A client's SQL text is now run statement by statement, but the server cannot step in while it runs. It cannot refuse a statement once prepared, cannot start a time limit as each one begins, and cannot say in its own words why one failed. A query's result is built whole in memory before any of it is sent. A text holding a NUL, or an unterminated literal or comment, is still split and partly run. Connections should also be opened with a defensive configuration. A reading request should never write, and large results should go out in pieces.

Today `execute` walks the translated text with a helper that prepares each statement and runs it in turn, and `queryAnswer` encodes the last result set that has columns into one byte array. Prepare errors come straight from `lastMessage`. When the channel refuses a statement or a deadline interrupts it, the client gets SQLite's generic text, not the real reason. Nothing lets the caller look at a statement before it runs, and a huge result sits whole in memory before a single byte goes out.

I'll give `execute` and a new `stream` an optional `Hooks` pair. `check` gets the prepared statement and may throw DbError to refuse it. `starting` fires just before a statement runs, so the connection handler can restart its watch. For `stream` I prepare and check every statement before the first one runs, so one writing statement refuses the whole text rather than leaving half of it applied. Then I stream the last statement with columns through a `PieceSink` from the result-set code, which is why the header now includes it. `stream` returns false when the sink stops it. It throws DbError only if it fails before any piece has gone out, because after that an error answer can no longer replace the one already started. `queryAnswer` and `query` stay for whole answers. For messages, `setExplainer` lets the connection supply its own reason, and `failure()` prefers that reason when it is non-empty and otherwise falls back to `lastMessage`. The prepare path for cached statements should use it too.

Splitting needs care. A NUL cuts the UTF-8 text short for SQLite. An unterminated literal or comment makes the split unclear. So the text is checked first and refused before anything runs. The preparation loop must also always move forward: if SQLite's tail doesn't advance, I jump to the end. Blank or comment-only stretches yield no statement. I also add `HardenConnection`, called in `open` for every connection: no writes to the schema table, no extension loading, no tokenizer pointers, and only harmless functions in views and triggers.

Tests should pin down several things. A text with a NUL or an open quote runs nothing. A write inside a streamed read refuses the text and leaves the database unchanged. A non-empty explainer reason replaces SQLite's message. `check` throwing stops execution before that statement runs. A sink returning false makes `stream` return false.